Quoted-printable decoding should drop spaces and tabs that sit just before a line break, whatever form the break takes: CRLF, a lone LF or a lone CR. The break itself should survive, normalised to a newline. Mail from senders that use bare LF or CR should decode the same way as CRLF mail.

The decoding test table already covers blanks before a CRLF ("trailing \t\r\nblanks" becomes "trailing\nblanks"). It also covers bare CR and LF being turned into "\n" when no blanks come before them. Nothing covers blanks in front of a bare LF or bare CR. I suspect the decoder only looks back for whitespace in the CRLF path, so "lone \n" could keep its space. I still need to check the decoder's line-break handling and make the blank-stripping apply to every break form before this case can pass.

I want one input that covers several situations together. It has a space before a lone LF and a tab before a lone CR. It has a blank line made of two LFs in a row, where the empty line between them must stay. It ends with a space before a final LF at the end of input. The expected output keeps every break as "\n" and drops only the blanks. A comment over that group of cases says that blanks before a break go and the break stays. Inner blanks not followed by a break are still covered by the existing "inner  blanks\tstay" case.